The checksum lookup only tries a fixed set of file names beside the final download address. Many mirrors publish their sums under other names, such as a Fedora-style CHECKSUM file, SHA512SUMS or NAME.sha1, and they list them on a folder index page that is never read. When a redirect moves the download to a mirror, the files beside the address the page actually linked are never tried. Detached signatures over a checksum file or over the image are also never looked for. Without these, verification finds nothing for downloads that do publish checksums.

Right now `ChecksumSourcesFor` builds the "beside the download" candidates inline. It parses the download address and takes the folder and the file name from the path. It then forms siblings with the query dropped: NAME plus .sha256, .sha256sum, .sha256.txt or .DIGESTS, marked as naming the download, and a handful of SHA256SUMS-style folder files that are not. That is the only place these guesses exist. Nothing else can ask for them for a different address, and nothing reads what the folder actually holds.

The first step is to lift that block out, unchanged in behaviour, into `BesideSources(address)`, and have `ChecksumSourcesFor` call it. Empty sibling addresses are skipped there too. The lookup can then ask for the same siblings of the address the page linked when a redirect sent the download elsewhere. The alternative would be to pass a second address into `ChecksumSourcesFor`, but that widens a function whose other steps only make sense for one address. `FolderOf` gives the folder URL, with the query dropped and the path cut back after the last slash, so the lookup can fetch the index page. It returns empty when the address does not parse.

`ChecksumFilesInIndex` is the main addition. I want to avoid a real HTML parser. Scanning a lowercased copy for "href", an equals sign and a quoted or bare value is enough for autoindex pages. I take the value from the original text so case survives, and undo only "&amp;". Each href is resolved against the folder URL, and the fragment and query are dropped. The result is kept only if it lies directly inside that folder, with no further slash after the folder prefix. That way an index cannot point the lookup at another host or another tree, and links like "../" or "?C=M" fall away. The name is percent-decoded. Signatures and companions are skipped via `IsSignatureOrCompanion`, and duplicates by address are skipped as well.

Which names count is a judgement call. I accept endings of checksum, sums, sum, .sha256, .sha512, sums.txt and sum.txt, compared case-insensitively. I also accept NAME.md5, .sha1, .sha256 or .sha512 when NAME is exactly one of the download's names. A generic "foo.md5" for some other file would only waste fetches. Ranking puts sha512 or b2sum first, then sha256 or anything ending in "checksum", then unlabelled names, then sha1, then md5. Within each tier, files named after the download come first. A stable sort keeps page order among ties, and the list is cut at `kMaxIndexChecksumFiles`. The lookup probably caps total fetches as well, so the index must not flood it. This ordering assumes the checksum parser now understands more than SHA-256, which the BSD and GNU line changes seem to provide.

For signatures, `ChecksumSignatureAddresses` appends .gpg, .sign, .asc and .sig to the query-free checksum address. `ImageSignatureAddresses` appends .sig and .asc to the image address, but returns nothing if it ends in a slash, since then there is no file name to sign.

Tests should pin down several things. `BesideSources` must give exactly the old list in the old order. `FolderOf` must work on an address with a query and return empty on a relative one. For the index, the tests should cover quoted, single-quoted and bare hrefs, an "&amp;" in a link, and links to the parent, a subfolder, an absolute foreign address and a query-only href, all of which must be excluded. They should also cover duplicate links, the case-insensitive suffix match, NAME.sha1 accepted only for the download's own names, the rank order with ties kept in page order, and the cap of four. For signatures, they should check the suffix order and the trailing-slash case. How the lookup wires these in, and in which order it tries them, still needs a look in the lookup code.